The command tests for import, export and report each keep their own copy of the code that runs the built program from a shell. Each copy has its own small result type, its own buffer size and its own way of entering the test folder and dropping standard error. The copies already differ slightly, and they duplicate what the shared test support already half provides. I want one shared way to run a command in a folder and read its standard output and exit status, used by all three tests. The assertions should check the same things, so that a fix to how commands run applies once.

This import test defines a CommandRun with exitCode and out fields. Its run() builds the string cd into m_dir.path(), then the quoted program path, the arguments and 2>/dev/null. It opens that with popen, reads it in 512-byte chunks with fgets, and turns the pclose status into the exit code, or -1 when the child did not exit normally. The report test has runShell with a 4096-byte buffer. The export test has shell() plus a run() that builds the quoted program path piece by piece. All three include sys/wait.h only for WIFEXITED and WEXITSTATUS.

The shared child-process support already has a CommandRun with status and output, and a runCommand. runCommand does not fit these tests as it is. It wraps the command in timeout and appends 2>&1, so standard error ends up in the output. The tests compare exact summary lines, such as "imported 2 sites, 0 already stored, 1 new category, 0 addresses longer than 128 bytes cut", and report lines like "printed 60 sites on 4 pages to out.pdf". Any diagnostic on standard error would break those comparisons. The test that waits for another process's transaction probably should not have a timeout imposed on it either.

So I split the popen-and-pclose part of runCommand into a file-local readOutput. runCommand becomes a thin wrapper around it. Beside it I add runInFolder(command, folder), which runs the way a person runs a program from a shell: in the given folder, or the current one when the folder is empty, with standard error dropped. It probably does this with a cd prefix and 2>/dev/null, much as the local copies do now. I also add shellQuoted, which wraps text in single quotes. It does no escaping, and the header says so: the text must hold no quote. The program path and the temp folder paths are expected to meet that. Reusing the existing CommandRun through a using declaration is better than keeping a local struct, since that would only mean converting between two shapes.

One behaviour does change. readOutput reports a child killed by a signal as 128 plus the signal number, where the local copies gave -1. Every assertion here expects 0 or 1, so a crashed program still fails them, just with a more informative number. If popen itself fails, readOutput returns the default-constructed CommandRun. I need to check what that default status is so that a failed popen never looks like a success. Arguments that carry their own quotes, such as the long deep path in the --data test, are still appended raw after the quoted program, so they behave as before.

In this file the changes are small: the include of sys/wait.h goes and the support header comes in. The local struct gives way to test::CommandRun. run() becomes a call to runInFolder with the quoted program and m_dir.path(). Every exitCode becomes status and every out becomes output. The report test's pdftotext probe, pdfinfo and pdftotext calls move to runInFolder with no folder. The export test's shell() and run() become one-liners over the same helpers.

The tests must keep pinning down exactly what they pin down today. The import summary text must match exactly on the first and second import. The exit status must be 1 for a missing file, empty input, an unknown format, a missing file argument and a missing data folder. --help must exit 0 and mention "linkar import html|text|scan FILE". The concurrent import must exit 0 with its exact line. If any of these start failing after the switch, the likeliest cause is stray standard error in output, or a folder change that did not happen, and I should check runInFolder before touching the assertions.